In the lists window, when I add music but no pictures, the drop hint goes away and the image grid takes its place. The grid does not fill the picture area, though. It stays small in a corner until something else triggers a resize. The grid's content should cover the whole picture area as soon as it appears, so the window looks right straight after the first music file is added. A test should cover this.

TfrmImageList places its ScrollBox1 over the whole widget in resizeEvent and then calls ReShowImage. ReShowImage is probably what sizes Panel1 to the scroll area's viewport. The trouble comes from the grid being hidden behind the drop hint at first. A hidden widget's scroll area does not lay out its viewport, which only happens on its own resize. So when resizeEvent runs, ReShowImage reads a viewport size that is stale or still default. Panel1 ends up a corner-sized block, and when the grid is shown nothing reflows it.

I could call ReShowImage again from a showEvent, or defer it with a QTimer. But the real trigger is the viewport getting its final size, whenever that happens. So I'll install an event filter on ScrollBox1->viewport() and call ReShowImage on its Resize events. That covers showing, later window resizes, and any scrollbar appearing or disappearing. The filter has to be declared as an override in the header. It must pass events through to QWidget::eventFilter rather than swallow them. ReShowImage may now run twice on one resize, which I expect to be harmless.

The test sizes and shows the window, adds one generated mp3, and checks that PanelFG is hidden and the grid is visible. It then checks that the grid matches the PanelShowImage area, which is wider than 300. Panel1 must be at least as wide as the viewport and at least as tall, less one pixel. The viewport must be wider than half the area, so a corner-sized viewport fails.